When the main window closes while a row of the reference (currency) editor is still in edit without the price step the editor asks for, that row should be dropped. It must not reach the file with an empty step. A session logout should also save the user's data, but keep such a row in edit, because the user may cancel the logout. A complete row should be stored in both cases, with no message boxes.

Today, closing Form1 calls `savePendingEdits()`, which dispatches `checkBrowseMode()` on both `Form3.ADOTable1` and `Form5.ADOTable1` whenever the table is active. For the reference editor this posts whatever is being edited. The price-step requirement the editor enforces is probably bypassed there, so a row with a cleared step can be written as an empty step. There is also nothing for a logout. Qt's `quit()` asks every window to close, and the editor refusing for a missing step would leave the process running with no main window. So `main` should exit directly, and a session-end hook should call a new `Program::saveForSessionEnd()`. That method runs Form1's close handling and then saves without ending.

I don't want to reuse the editor's own close refusal, because that would block the shutdown. Instead I'll pass `savePendingEdits` an `ending` flag. `TForm3::storePendingEdit()` stores the row unless it is modified and `priceStepMissing()`. `endPendingEdit()` stores the row the same way, then cancels anything still pending. Form5 keeps its plain `checkBrowseMode`, and the commission row is still left to its settings window. An untouched row in edit is just posted as it is.

The test should cover four cases for EUR/USD:
- An empty step when closing: the row is dropped, the file keeps 0.0001, and nothing is still in edit.
- An empty step before logout: the file keeps 0.0001, and the row stays in edit.
- A step typed with a decimal comma, "0,0002", before logout: it is stored as 0.0002.
- "0,0003" when closing: it is stored as 0.0003.

No case may show a dialog box.